MIDI learn does too much on the audio thread. When a learned controller or note moves a parameter, the learn pass sets the parameter right there, so it notifies the host and the parameter listeners and takes their locks. It also posts an async update, which takes the message queue's lock. Bank presses sent over MIDI are recorded, but nothing acts on them, so the bank never changes. Learned values should reach the parameter and the selected gesture from the message thread. A MIDI bank press should really switch the bank. The audio thread should take no locks for any of this.

Today the learn pass in processBlock does three things. It completes learns, it applies controller and note values straight to the learnable parameters, and it publishes bank presses in pendingBank. It then calls triggerAsyncUpdate, so handleAsyncUpdate can save the mappings when midiMappingsDirty is set. That handler takes pendingBank and drops it: a seam comment stands where setActiveBank belongs. The tests follow this design. They read a parameter right after `send`, they check isUpdatePending after an audio-thread block, and they drain the bank request with their own exchange helper.

Setting a parameter from the audio thread is the root problem. It reaches the host and every listener, which brings in their locks and whatever work they do. triggerAsyncUpdate from the audio thread is no better, because posting a message takes the message queue's lock. So I want the audio thread to publish plain atomics only. I add one atomic float per learnable parameter, learnedParameterValues, holding the latest normalised value, or -1 when nothing is waiting. The message thread takes these values in applyLearnedParameterValues and sets the parameters there. Since the audio thread can no longer post, a small juce::Timer at 30 Hz calls handleAsyncUpdate and picks up the values, the dirty flag and pendingBank. A lock-free FIFO of messages would also work. But "latest value wins" is the right rule for a knob, and one slot per parameter bounds the memory and never drops the final position.

Now that the GestureBank lives in the processor, handleAsyncUpdate can finish the bank seam. It clamps the request with jmin to numBanks - 1 and calls a new setActiveBank, which limits the value to 0..3, does nothing when the bank is already current, and otherwise selects it. Stopping the engine's voices on a switch has to wait until the engine is in, so I leave a note about that.

There are edge cases. Several presses before the poll runs must leave only the last bank, which pendingBank.exchange already does. A message-thread caller like resetPadNote may still use triggerAsyncUpdate, and that stays. A learn armed for a pad must still suppress controllers, and once it is cancelled the same messages must act again. The message that completes a learn must still not apply its own value. A learned value must also reach the selected gesture's slot in the bank through the parameter, and leave the other slots alone.

In the tests, value checks can no longer follow `send` directly. I add a helper that processes a block and then calls handleAsyncUpdate, standing in for the poll, and I use it in most of the tests that read a value or bank. The "saved on the message thread" test now relies on pumpMessages and stops checking isUpdatePending. The bank test checks pendingBank after each block, then checks that the bank changed only on a rising edge. Its final case pumps messages so the timer alone applies the last press. The host test likewise pumps messages after each audio-thread block.

I also want a new test that pins the main point. It selects gesture 5, maps controller 7 to macro.repeat, and sends controller value 0. Right after the block the parameter should still read 50, because the audio thread must not touch it. After pumping messages it should read 0, slot 5 should hold 0 and slot 4 should still hold 50.